The four current values (boost, run and stop current, and boost time) live on the shared document rather than with the axis parameters. Reading an axis, applying a file or setting offline defaults therefore has to carry the document along. These values should belong to the panel's own parameter set, so the panel can be checked and used without reaching into the document.

Today the panel test reads boostCurrent, runCurrent, stopCurrent and boostTime through panel->document(), a CKormakDoc. That ties the test to the document even though these are axis parameters like runFreq or backlash. The same split shows up elsewhere. TransferParameterCommands takes PA, PR, PS and PT from doc, but the other codes except PH come from p. ReadAxisConfiguration and ApplyNewOfflineDefaults take a doc argument. The summary helper in the simulation tests mixes both sources. Moving the four strings into the parameter struct lets the panel's parameters() carry everything the axis needs, and the document keeps file-only data such as typeTag and lineList.

In this test I read the kept values from panel->parameters() and compare them against the same "0", "4", "2", "20" expected before. That checks that the panel's parameter set now holds what the document used to.

The other call sites have to follow. ReadAxisConfiguration and ApplyNewOfflineDefaults drop their doc argument. ApplyFileLines fills the params fields from the dialog's held values wherever the file has no line. The file tests then assert on params instead of doc, while typeTag stays on doc.